The quad list deck can only be filled and edited from Lua. Engine code and C++ tests that want to reserve its lists, pairs, geometry quads and UV quads, set any of them, or put every quad through a matrix have to drive the script methods. The deck should offer the same operations to C++, with the same 1-based numbering, wrap-around and range checks that scripts get. The bounds should stay correct after geometry changes.

Right now the deck's logic lives behind the script callbacks. `reserveZeroed` is a free template in the source file's anonymous namespace. `positionArg` pulls a 1-based number straight off the Lua stack and checks it with `kamo_check_index`. `setQuadArgs` and `setRectArgs` read their points at a fixed stack index of 3. None of this can be reached without a `KAMOLuaState`, so there is no way to build a deck in C++.

I'll move the real work into public members that take plain values. The script methods then probably shrink to reading their arguments and calling those members. `checkedPosition` replaces `positionArg` and takes the number and an optional state pointer for logging; I still need to check that `kamo_check_index` copes with a null state. `quadArgs` and `rectArgs` return an `RKQuad` from a given index.

`reserveZeroed` becomes a private static member, because the inline reserves in the header need it. `ReserveQuads` stays in the source file since it must call `SetBoundsDirty`. So do `SetQuad` and `Transform`. The UV versions don't call it, since bounds come from the geometry quads.

`SetList` wraps the list number and first pair with `ElementOf` and does nothing when there are no lists or no pairs. `SetPair` checks all three numbers before it writes, so a bad one changes nothing.

Tests should pin down a few things. Numbering is 1-based. `SetList` wraps around. Out-of-range calls return false and leave the data unchanged. Bounds refresh after `SetQuad`, `ReserveQuads` and `Transform`. Reserves zero every element.